When a program answers a short call with a long result, such as several megabytes of text, the answer goes back to the page as the reply to its script message. On the way it is copied and widened to UTF-16 several times over, which is slow and uses a lot of memory. The freed memory also tends to stay in the process heap afterwards. Long answers should reach the page whole and cheaply. Only the page that made the call should be able to receive the answer, and only once. After large calls and answers are released, the process's memory should shrink back.

At present every answer to a message call travels through MessageReply::send, which builds a JSCValue string from the JSON text and returns it as the script message reply. Long calls already avoid the message channel: they POST to ipc://localhost/call, and RequestReply answers with a response body. Answers to short calls have no such route, so a multi-megabyte result goes through the expensive message path. RequestReply also copies its text into a fresh GBytes with g_bytes_new. PendingReply::answer_text builds a new string by concatenation. Each of these adds another full copy of a large text.

I will use the call scheme that already exists rather than add a second mechanism. When an answer exceeds long_answer (1 << 16 bytes), MessageReply keeps the text and replies only with {"held": NAME}, where NAME comes from g_uuid_string_random. The page script then POSTs to ipc://localhost/answer?id=NAME and parses the response body. The held texts live in a map attached to the web view with g_object_set_data_full, so they are freed with the view. A lookup made through another view's map finds nothing, which limits each answer to its own page. Taking an answer erases it, so a second fetch gets the rejection "the answer is no longer held". MessageReply now needs a reference to the view. I will ref it in the constructor and unref it in the destructor.

The routing in on_call_request has to change. The old is_call_request insisted on the /call path. I will split the checks. A new requesting_window covers origin, host and POST, and returns the caller window or null. The path then decides between serving the call and serving a held answer. An unknown path, or a caller of the wrong origin, still gets "calls are accepted only from the application's own pages". The /answer path answers directly through the channel, without a PendingReply, because it is not a program call. A window with no caller maps to an empty path, so it falls into the rejection.

To cut copies, ReplyChannel::send will take its string by value, and answer_text will insert its prefix and suffix in place. RequestReply will hand over ownership of the string through g_bytes_new_with_free_func instead of copying it. On the heap: glibc's dynamic mmap threshold means large freed blocks stay in the arenas. So when the owning bytes are freed, and when a RequestReply is destroyed, I will schedule malloc_trim(0) on a low-priority idle source. An atomic flag folds repeated requests into one trim, and it can be set from any thread. I will also add forget_held_answers to clear the map explicitly for a window. Its caller still needs wiring, probably where a window navigates or closes.

Edge cases: a missing id query field yields the rejection text. Answers at exactly 1 << 16 bytes stay inline, since the test is strictly greater than. Rejections go through the same send path, so a long rejection is also held. In the page script, a short reply is parsed once and the held case is fetched. Both paths must then resolve to the parsed reply object.

Tests should cover a 4 MiB mixed Chinese and ASCII answer returned as a value, as program-written JSON text, and as a rejection, and check that each arrives intact. They should also check three cases: a short answer stays inline, a held name cannot be fetched from another window, and it can be fetched exactly once from its own.